Packs loaded from a file in the game folder are read piece by piece, and two cases are not known to match loading the same bytes from memory. A run-length TGA packet whose pixel bytes straddle the end of the first piece may decode from stale or stray memory, giving a different picture. A pack that legitimately stops after one of its optional trailing parts (TGA count, TGA entries, bitmap filter flags) must load as a complete pack from both paths, and from a file without any message on standard error. Both should behave exactly like the whole file in memory.

A pack file is read through a stream that fetches it piece by piece. The first piece ends at byte 1 << 20, which I pin as kFirstPieceEnd. One existing check on this path is FileReadInPiecesGivesTheWholeFilesPack. It compares a large pack read from a file with the same bytes loaded from memory. Its pictures are laid out however they fall, so nothing forces a run-length packet to sit across that boundary. The TGA decoder probably asks the stream for a packet's pixel bytes in some way that only works while they are all in the current piece. If the stream does not fetch the next piece first, the decoder reads whatever follows the buffer. I still need to look at how the decoder and the stream agree on this before changing them. What I want is for the decoder to request all of a packet's pixel bytes at once, so the stream fills its buffer before any of them are used.

To test this, the boundary has to land inside a packet on purpose. I build a TGA that is the only entry of a pack with no bitmaps. Its offset in the file is fixed at kOnlyTgaAt: the 10-byte signature, 4-byte version, 21-byte name, both counts, and the entry's 8 skipped bytes. The picture starts with packets of one stored pixel. The image ID absorbs the leftover bytes those packets cannot fill, so the packet under test has exactly `before` pixel bytes in front of the boundary. Run packets of up to 128 pixels then fill the rest of a 1024-wide picture. The cases cover 24-bit and 32-bit pixels, runs and stored packets, and splits of 1, 2 or 3 bytes in front for runs and nearly the whole packet in front for stored pixels.

A stray read could still give the right answer by luck if freed memory holds another copy of the pack. To rule that out, I invert the packet's bytes that lie past the boundary in the buffer written to disk. The in-memory load decodes from that same changed buffer, so the expected picture is the file's real content. No earlier copy of the pack carries those bytes. The test bytes have low nibbles that are neither 0 nor 15, so neither they nor their inverse look like heap sizes or pointers. Leading pixel colours never contain 0 and change from pixel to pixel, so an off-by-one shows in the compared RGBA.

The test first asserts its own layout. The TGA sits at kOnlyTgaAt, the packet header byte is 0xFF or 0x7F, and the header plus `before` bytes ends exactly at kFirstPieceEnd. If the writer's layout changes, the test then fails loudly instead of quietly testing nothing. It compares height and RGBA from both loads.

The second gap is a pack that ends early. The writer can leave out the TGA count, the bitmap filter flags and the TGA filter flags. A pack that stops after any of these is valid. The new test covers an empty pack, a pack stopping after its bitmap entries, after a TGA count of 0, after its TGA entries, after the bitmap filter flags, and a whole pack. For each, PackLoadFromStream must succeed and consume every byte, with the expected counts. Loading the same bytes from a file must print nothing to standard error. The file path probably checks for end of data differently than the memory path, so this needs a look when the reader is fixed.

Since two tests now write bytes to the game folder and load both ways, I factor that into a fixture helper, LoadFileAndWhole, which returns both packs. The existing large-pack test uses it as well. I also add the algorithm and utility headers.